When a general chase would grow past a few thousand rows, the first try and the later search for the all-distinguished row only cap rows. A wide tableau's passes read whole rows, so it can spend far too long before giving up. The search also joins the most-distinguished rows pass by pass, which can miss a row that is reachable by a short sequence of single joins. I want wide inputs to give up sooner on the first try, and I want near lossless answers found quickly. The answer must stay exactly "lossless" when and only when the full chase says so.

Today runGeneralChase copies the limits into quick and lowers maxRows to kQuickChaseRows. If the tableau is below that and the full limit is larger, it runs a plain GeneralChase on a copy. If that chase ends for any reason other than kRowLimit, it keeps the result. Otherwise it retries with ProjectedRows::kMostDistinguished, and after that the full chase runs. The quick limits never touch maxCells. Every join in a pass reads whole rows, so a very wide tableau can go through many cells before reaching 4096 rows. I add kQuickChaseCells, 1<<20, and take the min of it and limits.maxCells, so the first try on a wide tableau stops at fewer rows.

The second gap is the search itself. The pass-by-pass search with most-distinguished projection finds the row when it is a few applications away. It can still miss a row that is reached by taking the nearest row toward all-0s one join at a time. I add a climb, searchNearestRow, in its own header nearest_row_search.h. It starts from the row nearest the all-distinguished row and adds one joined row at a time, each one that brings it a step closer under a rule. It returns an optional trace when it finds the row, and it runs between the first try and the pass search. I give it limits.rowsFor(attributeCount) rather than the quick bound. It adds at most a row per column, so it can go past quickRows, and capping it at the first try's rows could make it fail for no reason. The climb probably runs cheaply enough that this stays fine, but its cost bounds should get a look.

Each search must start from a fresh copy of the tableau. I reset attempt = tableau before the climb and again before the pass search. Every row the climb adds is a row the chase would add, so the climb may only answer "lossless". It returns nullopt otherwise, and the code then falls through unchanged. The comment above runGeneralChase needs rewriting to describe both searches.

Tests should pin these down. A wide tableau should hit the cell cap in the first try and still give the full chase's verdict. A case that only the climb finds should return a trace that ends all-distinguished, with the tableau replaced by the attempt. A lossy case should fall through both searches and reach the same end as before. Traces should still honour stepsKept.